The acknowledgement test for the alarm list repeats the same event sequence in most of its cases and checks cleared alarms in a separate sequence, so it never checks both kinds together. I want it built on one current-alarm list that holds an active alarm, an acknowledged one and a cleared-but-unacknowledged one. It should confirm that the acknowledged alarm is listed last and that choosing its row, directly or through Acknowledge all, never writes it again.

Today AnAcknowledgementCoversTheChosenNotYetAcknowledged loops over an anonymous struct table. Four rows repeat "H1R L2R H1K A0R" and a fifth uses "H1R H1C L2R" to show that a cleared alarm can still be acknowledged. Each row folds its own events, orders them with AlarmsInOrder and passes selected indices to ToAcknowledge. Because acknowledged and cleared alarms never appear in the same list, the test does not show how they sort against each other. Row indices above the acknowledged alarm are barely used either.

I'll fold "H1R L2R H1K A0R H3R H3C" once into a single listed vector and loop over tuples of rows, all-flag and expected names. The acknowledged H1 sorts last, so the list reads L2, N0, H3, H1. Picking row 1 gives N0. Picking rows 2 and 3 gives only H3, since H1 at row 3 is already acknowledged. With all set, the given rows are ignored and the result is "L2 N0 H3". I'll note in the comment that H1 is listed last, because the indices depend on that ordering. The failure message only needs the all flag now that the event string is fixed. This is test-only, so nothing else in the project needs to change.